When a game is won and the hall of fame page opens to sign a new record, the player cannot just type a name. They must first click into the name field and clear the name that is offered. Typing right away should replace the offered name ("Player1"), and pressing Return should keep it, close the window and go back to the game.

Right now the test for a won game cheats. It calls selectAll on NameField and sends keyClicks straight to the field widget, so it never checks where keystrokes would really go. In HelpWindow::Run nothing puts focus in hallEdit_ before exec(). A player who starts typing probably lands somewhere else, or adds to "Player1" instead of replacing it. The fix belongs in Run. When game_.Help.NewRecordLook is set, it gives hallEdit_ focus and selects all of its text before exec(). Doing this in Run rather than in Refresh keeps it to the moment the window opens, and a later Refresh cannot take the caret away.

The test has to copy a real user. First it checks that help.focusWidget() is the name field. Then it calls QApplication::setActiveWindow the way a window manager would on open, and checks that QApplication::focusWidget() is the field and that selectedText() is "Player1". The keys "Ada" go to whatever holds focus, and the score cell at row 0, column 1 must read "Ada ". After that, Return sent to the focused widget must hide the window. I guard each send with a null check, so a focus bug shows up as a failed expectation and not a crash.